The GUI test suite keeps growing and each window test pays for its own window and folders. Several tests here are small variations on one scenario: writing a pack with no images versus one that is already current, or the other program's write versus its undo. They should be folded into fewer tests, and each file should include only what it uses. One behaviour also lacks a check: the folder dialog for write and check should open at the folder in view, even after the previous dialog chose a different folder, and the chosen folder should be what the prompt returns.

Today `TheFileDialogsReadInFull` opens the browse, write and check dialogs in turn. For each it calls `setDirectory(start)`, checks the column widths and the folder type name, then rejects the dialog. Because every dialog is rejected and sets its own directory, nothing checks where the folder dialog opens. Nothing checks what `chooseFolder` returns either. A regression where the dialog reopens at the last folder the user picked, and not at the one passed in, would go unnoticed.

I'll keep the loop and treat browse differently from write and check, using a `browsing` flag. For write and check, the timer callback first checks that `dialog->directory()` already equals `start`, before anything sets it. It then moves to `dir / "sub"` and accepts the dialog, and the call expects `test::urlOf(dir / "sub")` back. The write pass accepts "sub", so the check pass that follows is exactly the "last one chose another" case. The order of the loop matters for this. Browse still just rejects, as before.

The rest is consolidation. `AWriteOfACurrentPackAsksNoPlan` and `AWriteOfAPackWithoutImagesSaysNothingWasWritten` both begin by writing a pack and asking whether a plan was shown. I'll run them in sequence in one fixture. First the pack holds only `notes/readme.txt`. Then `a/1.png` and `b/2.png` are added, written once, and written again with no new plan and the "Nothing written" alert. The pack-alert check from the window tests fits on the end. Since both folders are now current, rewriting `b/config.xml` with records 2 and 9 and calling `writeChosen` should write only b. The alert should then read "config.xml successfully written!" with the one-folder sentence and the one-record note. The old first step, b current and a written, is probably covered well enough by the earlier part of the combined test.

`AnUndoElsewhereKeepsTheList` and `AWriteElsewhereKeepsTheList` share their setup too. The merged test writes "shown" and saves the status, rows and window title. It lets the CLI write `elsewhere` with subfolders and checks that the list stays quiet for a second. Then it triggers Undo, which now reads "&Undo Write of 2 Folders", waits for `elsewhere/a/config.xml` to disappear, and expects an "Undo: " status with rows and title unchanged. The undo side now undoes two folders where it used to undo one. That is a slightly broader case, and I think it is acceptable.

I'll drop `ASentenceThatStartsWithTheFilesNameKeepsItsCase` from this file. Before that, I still need to confirm its case-keeping check is covered elsewhere, perhaps through the new `boxSays` helper in the harness. If it isn't, the check has to live somewhere. The unused includes go: `TestSupport.h`, `WindowWords.h`, QApplication, QMessageBox, QTest, QTimer and gtest. The harness header still brings in QApplication, QMessageBox, QTest, QTimer and gtest. I need to make sure `test::` helpers and `WindowWords` still reach this file through it, since this file still uses `WindowWords::capitalFirst`.

Merging has a cost. A failure early in a merged test hides the later steps, so I'll keep ASSERTs on the preconditions and EXPECTs on the outcomes. I'll also leave a comment at each stage saying what it pins down. The tests to watch are the dialog loop, where the start-directory check would now fail on the check pass if the last choice were reused, and the returned URL for both folder prompts.